Two kinds of sound file are not handled well enough today. The WAVE playback test checks only 8- and 16-bit PCM, so 24- and 32-bit PCM, IEEE float, the extensible header forms and IMA ADPCM can break without any test noticing. These should all play in full, at the right length and pitch. The MIDI guard counts only notes. A file with one note and hundreds of thousands of controller changes passes it and floods the synthesiser just as a note flood would. Such a file should be refused and stay silent, and MIDI should keep working afterwards.

The wave test loops over four cases of rate, bit depth and channel count. Each case builds its file with toneWav, which can only write plain PCM. For each case it checks the sounding length within 0.02 s, the pitch within 2% of 440 Hz, and a peak above loud. That is the right set of checks, but it never reaches the other codings. Those codings are exactly where a format mapper or a conversion step could truncate, pitch-shift or mute a file. I want the same three checks to run for 24-bit and 32-bit PCM, IEEE float, extensible PCM, extensible float and IMA ADPCM in mono and stereo. Widening the existing table is better than writing a new test per coding.

To do that, each case carries a label for the trace and a Coding value. The file is built in two steps: a sample generator (tone at 440 Hz, amplitude 0.4) and a writer that encodes those samples in the chosen coding. This probably belongs in the shared test sound helpers so that other tests can build the same files. Having one tone source for every coding also means any difference comes from the coding, not the signal.

IMA ADPCM needs care with length. It encodes in blocks of 505 frames. If the tone does not fill whole blocks, the last block is padded with silence. The sudden step from tone to silence makes the coding ring, and those extra zero crossings throw off the pitch measure. So the ADPCM durations are set to whole blocks: 22 × 505 frames at 22050 Hz, and 44 × 505 frames at 44100 Hz. Both come out near half a second. I'll write a comment next to those cases so nobody "tidies" them back to 0.5.

For MIDI, the load summary is gaining an events count alongside notes and playing time, and the one rule the backends share will judge files on it. The reason is simple: the synthesiser's work grows with every event it handles, not just with note-ons. A test should prove that a file which is light on notes but heavy on events is refused. The file I'll build has a program change, a volume controller, and then 300000 running-status controller changes. After those comes a single note lasting 960 ticks at 480 per quarter, which is about one second at the default tempo. Without the flood, that note would clearly sound. So a peak of exactly zero shows the event count refused the file, rather than the note count or the length.

Both flood tests should finish by playing pianoMelody and expecting a peak above 300. That pins down that refusing or surviving a heavy MIDI file does not leave the MIDI device stuck or silent for the next file. The dense-MIDI test already ends with that check, and the new test ends the same way.